When a preset pack's metadata.json is a named pipe rather than a regular file, scanning the packs hangs forever on the read. Such a file should be treated as unreadable: the "Pack metadata json parse failure" error is logged and the scan carries on, so a hostile presets folder cannot freeze the plugin.

Today collectPresetPacks checks that metadata.json exists as a file and has the right name. It compares getSize() with maxMetadataBytes and then calls loadFileAsData. A FIFO passes existsAsFile and reports a small size, so loadFileAsData opens it and blocks until a writer shows up, which may be never. A size check cannot catch this. The read itself has to refuse anything that is not a regular file. I plan to use a ZRTRegularFile::read helper that takes the size cap and reports wasRead(). Every failure, whether too large, not regular, or an I/O error, then goes down the existing error-log branch, and I decode read.bytes on success. This is the same kind of guard the logger now gets, where it opens non-blocking and checks with fstat.

The helper lives in the platform code, so that header needs including. I still have to check that it never opens the path in blocking mode before it checks the file type. The test should create a FIFO named metadata.json in a pack and assert that the scan returns, that the pack has type 0, and that it logs the parse-failure line.